The ELF checker that reports why a file cannot be loaded starts every call by copying its two reason messages, "not a library" and "cut short", into local strings. This happens even when the file turns out fine and the empty result is returned. The short local aliases also make each early return less clear about which message it gives. Please tidy this so each failure path returns its reason directly. Every check must stay the same, and callers must see exactly the same messages as today.

CheckElfFile first sets up a readAt lambda. It then copies kNotLibrary into a local notLibrary and kCutShort into a local cut, both std::string, before it has read a single byte. After that it reads the ELF header and returns notLibrary for a short read, a bad magic, the wrong class for this pointer size, or a header that is not ET_DYN or has an unexpected e_phentsize. It returns cut when the program header table or section header table runs past size, when a segment header cannot be read, or when a PT_LOAD or PT_DYNAMIC segment's file range overflows. A well-formed library returns {}, yet it still pays for building both strings and throws them away.

The fix is to drop the two locals and return the constants at each site. The function's std::string return type builds the result only on the path actually taken. I could instead keep the aliases as references or pointers, but that keeps the extra names without any gain. Naming the constant directly also shows at a glance which reason each check reports. One thing still needs a look: how kNotLibrary and kCutShort are declared. They must convert implicitly to std::string in a return statement. A plain character array or std::string works. A string_view would not, because std::string's constructor from it is explicit.

Behaviour stays the same: the conditions, their order, and the message for each branch do not change. A test should pin that a non-ELF file, a wrong-class or non-shared object, and a file with truncated headers or segments each produce exactly the expected text. It should also check that a valid shared library yields an empty string.